In the regional editor, Add or Multiply on the Station or Regional column always changes every row from the current one down to the end of the grid, even when the user has selected only a few rows. It should change only the selected rows, at the place where the command was given, as the data editor does.

Right now columnMath checks g.column() and g.row(), asks for the number with askColumnNumber, and then reads g.column() and g.row() again for changeColumn. It passes kPoints as both the last row and the limit, so every row down to kPoints changes. Two things are wrong. The selection is ignored. And the dialog takes the focus, so the cell read afterwards may not be the one the user picked. I will read the column, the row and g.lastRow(kPoints) once, before the question, and use those values for both the check and the change. The limit stays kPoints.

lastRow probably gives the last row of the lit block, capped at kPoints, and probably the current row when nothing is selected. That needs a check. I am not using lastFilledRow as the data editor does, because the regional columns have no such trimming here. A test should select a few rows in Station, add a number, and confirm that the rows below the block are unchanged. A second test should confirm that a focus change during the dialog does not move the target.